The engine has no direct way to ask for the visual lines of a single paragraph. Callers have to query it one line at a time through document-wide line numbers. They need the span of every wrapped line of a given paragraph in one call. That call must agree with the existing per-line answers.

Today the engine answers per-line questions such as lineLength, which starts from a character position, goes through exLineFromChar to a document-wide line, and then uses the lineSpan helper with the line's index inside its block. A caller that wants every line of one paragraph has to repeat that round trip for each line, even though it already holds the QTextBlock. I would rather expose a method that takes the block and reuses lineSpan directly, so the spans are computed the same way as the per-line path and cannot drift from it. I avoid writing a separate walk over the layout's QTextLines for the same reason.

The method first calls syncHiddenWidth, so the wrap width is current before the layout is read. It then reads the paragraph's layout through d->layout->linesOf. That may return nothing for a block that has not been laid out. A layout may also report zero lines for an empty paragraph. In both cases I still return one line, so callers always get at least one span, and the span comes from lineSpan with index 0. I fetch rawText once and reserve the vector to the line count.

Tests should check three things:
- A wrapped paragraph yields one span per visual line, matching what lineLength reports for each line.
- An empty paragraph yields exactly one span.
- Changing the hidden width is reflected in the result.